Delete and Insert on strings rebuild the whole text on every call: they widen it to UTF-32, edit it, and narrow it back. A loop that grows or trims a string one piece at a time therefore does quadratic work. These routines should edit the string in place, so such loops stay fast.

Today the Delete and Insert procedures convert the target with Wide, erase or insert on the u32string, then assign a brand-new Value::Str(Narrow(w)). The cost is proportional to the whole string on every call, even when the edit is at the end. I want to edit the StrRep bytes directly through MutableStr, which copies only when the rep is shared. That needs a way to turn a 0-based character index into a byte offset. So I'm adding ByteOfChar next to Narrow. It returns 0 for non-positive indices. On ASCII text it returns min(n, size). Otherwise it walks NextCodePoint n times or until the end. Past the end it yields the byte size. I'll declare it in the header and include algorithm for std::min.

In the callers I keep the old bounds: idx from 1 to len, cnt > 0, cnt clamped, and the Insert index clamped to 1..len+1. Edge cases: a non-string target gets converted first. Insert(S, S, 1) must read the source before mutating. An empty source returns early. After the edit, Changed() resets cached state, and I restore the ascii flag when it is known. Tests should pin multibyte deletes and inserts, the bounds, self-insert, and a long append loop.